When a watched program's executable path is very long, the name reported for it can come back cut short with no warning, because the current code reads the link into a fixed-size buffer. Locating the preload library also depends on hand-managed C memory. Paths of any length should be read in full, and failures should still yield an empty name or the existing error message.

Today `ProgramReader::Executable()` calls `readlink` on /proc/<pid>/exe into a 4096-byte stack array, passing `sizeof target - 1` as the limit. `readlink` truncates silently, so a target that fills the buffer still gives a positive length and is returned cut off. `FindPreload` calls `realpath(map->l_name, nullptr)`, checks for null, copies the result into `preload.library` and then calls `std::free`. Both are C idioms that std::filesystem already covers, so I will use `read_symlink` and `canonical`, each in its non-throwing `std::error_code` form. That gets rid of the size limit and the manual free, and nothing new can throw.

On failure, `read_symlink` returns an empty path. That converts straight to an empty `std::string`, which matches the old result when `readlink` failed. For `canonical` I test the error code rather than the returned path. I call it before `dlclose(self)`, because `l_name` belongs to the link map of the handle being closed. The "cannot resolve the path of" message stays the same, and the later `rfind('/')` and `access` logic is untouched. `<filesystem>` has to be included, and I should check whether `<cstdlib>` is still needed elsewhere. A test should confirm that `Executable()` for a live pid returns its full path, that an invalid pid gives an empty string, and that `FindPreload` still fills `library` and `preload` correctly.